Refilling the interlock pages is slow. Each page, and each row within it, expands the same selection lists and system messages again from the configuration. I want a full pass over every page to expand each list only once. Lists that already show the right entries should stay untouched, and each refilled page must look and save exactly like a page built from scratch.

Today SauvePagesAsservissementsSeules first calls RetireLiaisonsNonOffertes. It then loops over PageAsserv and calls ChargeChoix() on every built TAsserGenerique. RechargeChoixAsservissements loops over PageAsserv in the same way, and ConstruitPages fills its pages through AjouteFrameAsservissement. Each ChargeChoix rebuilds every row's list on its own, so a config with many interlocks expands the same selection list once per row per page. I will make a TOffresPages once per round, right after RetireLiaisonsNonOffertes, so it sees the pruned configuration. Each page gets a pointer to it. The object caches list expansions by id and caches the system messages. The configuration must not change while the object is alive, and that holds inside this loop. ChargeChoix keeps a nullptr default, so other callers still work.

The other callers (RechargeChoixAsservissements, and AjouteFrameAsservissement in ConstruitPages) should share one object in the same way. A test should refill two pages with a shared object and compare combo texts and indexes with fresh pages. It should do this both before and after the configuration changes, and also after choices were left unsaved.